The code that decides where settings are stored and the code that decides where recorded games are stored each work out an XDG base-directory path on their own. Each has its own copy of the rule that an absolute XDG variable is used and anything else falls back to the home directory. Both should follow one shared rule, so the two cannot drift apart, and the games tests should still cover where the games folder ends up.

Today gamespath and settingspath each carry the same logic. If the XDG variable is set and starts with '/', the path goes below it. Otherwise, if home is non-empty, it goes below home plus a fallback, ".local/share" or ".config". If neither holds, the result is "". I'm moving that into one helper, basedirpath, which takes the XDG value, home, the fallback and the name below, and is declared next to settingspath. Both callers shrink to a single call. A helper that takes the fallback as a plain argument suits both cases without any special handling.

Because the edge cases now belong to the helper, the separate games test that checked a relative XDG value and two null pointers mostly repeats what the helper should be tested for. I'll put those cases on basedirpath itself, which probably means a new test still to write. In the games test I keep two checks: an absolute XDG value gives "/x/kuurakarpalo/games", and a null XDG value with a home falls back to "/home/a/.local/share/kuurakarpalo/games". That pins down the fallback string and GAMESFOLDER, and it fits into the existing table test.